Before a value crosses the connection, it is written once on trial to see whether it can be written at all, and then written again when it is actually sent. This happens for an instantiation argument and for a slot's result. Each value should be written exactly once. An unwritable value should still make its operation fail straight away with UnregisteredArgument, with nothing sent.

Today `QObjectEndpoint::instantiateQObject` asks `QVariantReaderWriter::forCurrentThread().canWrite(argument)` before it sends the request. `SlotInvocation::invoke` does the same check on a slot's result. Both exist because a value that cannot be written would be lost on the way, and the peer would then wait forever for an answer. The courier writes the value again when it really sends it, so each such value gets serialised twice. That costs work, and the trial and the real write could disagree. The cleaner route is to let the one real write report failure. So the courier's `sendQVariant` returns bool, and I carry that result back through `MessageBroker::sendQVariant`/`sendMessage` and `Messenger::sendMessage` up to `QObjectEndpoint::send`.

Edge cases: a finished endpoint, a finished messenger, a missing broker and a missing courier must all count as success. In those cases nothing is attempted, and treating them as failures would produce spurious errors. That is why `send` returns `m_finished || ...`. In `instantiateQObject` I send first and only record the pending instantiation when the send succeeds. The result path that `SlotInvocation` used to guard now probably depends on whoever sends the response checking `send`'s return; that caller still needs a look. The test couriers have to write the stream form just as the real courier does. The test should count writes through a type like `CountedWrites` and confirm that the argument and the result are each written only once.